The depth marker gets two cases wrong. First, an encoder that swings slowly at a station, with each reading holding about two seconds, keeps the depth back for longer than the hold allows. That is taken as a turn of the winch, and ground is marked a second time. Second, when the cable bounces eight counts at 30 m/min, the counter catches up in one sweep and jumps past a whole metre. No sweep then lies near that metre, so its mark is lost.

Every metre should be marked exactly once, and no screen should have to take a mark back.

The marker treats a way back as a turn in two cases: when the depth lies well back from where the run went farthest, or when it stays back for longer than kHoldSweeps, which is 60 sweeps. Multiples passed on the way back go into turnDue_. A sweep is recorded on one only once a sweep near it turns up, through the placed flag. Multiples the run jumps past with no near sweep go into owed_ with no sweep at all. PlaceOwed erases such an entry once the depth lies farther from it than ReachBack(), and it places nothing. So a counter jump that never comes back near a metre drops that metre's mark. A slow station jitter does the reverse: it sits back past 60 sweeps, the time rule calls it a turn, and the ground is marked again.

The time rule alone cannot tell a winch that turned and stopped from an encoder swinging slowly. What separates them is the shape of the excursion. A jitter swings forth again nearly to the run's end. A winch that overshot a station and was put right stays back. I will track backSince_, the sweep at which back_ last went farther back, and forth_, the nearest to the run's end the depth has come since then. Once the way back has gone no farther back for kHoldSweeps, I compare the two distances. If 4·|end − forth_| is at most |end − back_|, the excursion was a jitter and turnDue_ is dropped. Otherwise I wait until kSwingSweeps, which is three holds, and then call Turned(). Raising the single threshold would not do: a real stop after a turn would then leave sweeps waiting far too long for a screen at a station.

For jumps, the first sweep past a multiple should hold it. Due gains a held sweep, a near flag, and cameBack, which records that a later sweep lay short of the multiple again. A later near sweep still takes the mark. Once the log lies so far beyond a multiple that no sweep can come near it except by a turn, the holding sweep takes it, but only if the depth lies past it in the multiple's own direction. In WentBack every multiple now records its first sweep, and the nearness is kept separately.

Turned() has to change with this. Before clearing owed_, it places the held marks of the run that is ending. It moves turnDue_ entries with no near sweep into owed_ with their holder intact instead of dropping their sweep. It also resets forth_ together with back_, and sets backSince_ to the newest sweep. A jitter that throws the counter past a multiple and then falls back short of it sets cameBack. The rest of Expire should leave such a mark to the sweep near it once the winch moves on. A jump the counter stays past marks the sweep it jumped to. OldestHeld() probably needs a look, because held owed entries now also keep sweeps waiting. The header comments on kHoldSweeps and on owed_ need rewriting as well.

Tests should pin down a few cases. A down log stopped at 21 m with a slow five-count jitter whose readings hold two seconds for two minutes must produce no second marks. Eight-count bounces at 30 m/min, both down and up, must mark each metre once, on the sweep that reached it. The label checker has to accept a label that stands on the sweep that jumped past its depth and not count it as off by the jump, otherwise those cases would fail on tolerance. Existing station and turn cases, such as the turn a few counts past 21 m, must still pass unchanged.